The program can only keep its data in a local SQLite file. Sites that want several workstations on one shared database cannot point the program at a PostgreSQL server. When "program.ini" names such a server, the program should use it everywhere: the main application, its monitor and the read-only command-line tool. Opening, browsing, editing, inserting rows, transactions and krait export/import should all behave as they do on a file, and column names should keep their usual spelling. Files must keep working exactly as before.

Right now the database layer assumes SQLite at every step. openDatabase always resolves a file, either the argument or databaseFile(), and opens it. inTransaction only recognises a "sqlite3*" handle and answers false for anything else. WriteTransaction starts with "begin immediate" and builds unquoted savepoint names. checkpoint runs a WAL pragma. prepareBind prepares every statement. The cursor and the archive code read column sizes through "pragma table_info" and take field names from db.record(table) or from the record of a "select *". None of this works on a QPSQL connection.

I want one place to decide the engine, and that place is openDatabase with an empty file argument. It reads the settings, returns any settings error, and hands PostgreSQL off to a server opener in its own unit. An explicit file argument still means SQLite. Everywhere else I ask the connection itself: engineOf looks at driverName(), so callers never carry an engine flag around. The callers have to stop resolving the file themselves. Tmdm::open currently fills in databaseFile() when its argument is empty, and the command-line tool opens databaseFile() directly. Both need to pass the empty argument through. The tool should still refuse a missing file, but only when the settings are valid and name SQLite. Reopening needs care. If the named connection exists and is a server connection, I close it, drop my handle and remove the connection so the new one gets the right driver.

Several engine differences have to be absorbed in the shared helpers, not in every caller. For inTransaction, on a "pg_conn*" handle I ask PQtransactionStatus, and anything other than idle counts as being in a transaction. A server has no "begin immediate", so the outer begin becomes plain "begin". Savepoint names are quoted so the same literal name is used on either engine. checkpoint becomes a no-op on a server. prepareBind runs statements without values directly, because the server will not prepare schema statements such as "create index". exec and scalar then skip their second exec when there were no values. Bound booleans become 0 and 1, which matches how SQLite stores them.

Column names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, so db.record("MonitorData") finds nothing. Even on the lower-cased name, the fields come back as "lastanswer" instead of "LastAnswer". Code that looks up fields by the schema's spelling, such as the LastAnswer check in Tmdm::ensureIndexes, would break. I could quote every identifier throughout the program, but that touches every query. Instead I parse schemaText() once for its create-table blocks and rename the record's fields back to the declared spelling. Column sizes get a sibling helper: information_schema on a server, the existing pragma on a file. That lets the cursor lose its private copy of the pragma parsing.

Row identity also differs. The cursor relies on rowid and lastInsertId. On the server, rowid is presumably an actual column, probably created by the server-side schema; that still needs a look. So inserts append " returning rowid", and the inserted id is read from the returned row when the query is a select. The cursor and the archive schema reader must drop "rowid" from their field lists. Export should select the archive's own columns explicitly rather than "*". Import of Kraits uses " returning Krait" on a server. executeScript gains an option to run inside a caller's transaction, probably for server setup scripts, and the script splitter becomes public.

Tests should pin down several things. With a file, behaviour is unchanged: begin immediate, the pragma-based sizes, and lastInsertId. engineOf should follow the driver name. tableRecord on a server should return the schema's casing for a mixed-case column, and textColumnSizes should agree between the two engines for the same table. A cursor insert on a server should put the returned rowid into column 0. A nested WriteTransaction on a server should issue a quoted savepoint and roll back cleanly. A value-less "create index" should succeed through exec. Reopening a connection name that previously held a server connection should produce a working SQLite connection.